The SQL texts for inserting articles, sales orders and sales order lines are hard to maintain. Each builder repeats its own loop for joining column names and values. The two long column lists are arrays with one name per line and a hand-typed element count that has to stay in step with the entries. Adding or removing a column means editing a count and scrolling through long vertical lists. I want these lists compact and the joining logic written once. The generated statements must stay exactly the same, character for character, because the import depends on them.

Today there are three builders. insertarArticulo keeps a local struct of name and value pairs in a static constexpr std::array of 30 entries. It joins them with ", " into a names string and a values string, then returns "INSERT INTO ARTICULOS (...)\r\nVALUES (...);". insertarPedidoVenta has a 66-element array of bare names and the same join loop. Inside that loop it maps each name to ":PAR" plus the name, except for PORTES_FIJOS, GDOCUMENTALSN and ISP_DOC_ACOGIDO_SN, which get the literal 0. It returns the lowercase "insert into PEDIDOSVENTA ... values ..." with no trailing semicolon. insertarLineaPedidoVenta walks a 50-element array and emits ":NAME, " for each entry, closing with "0);".

The trouble is the duplication and the counts, not behaviour. The two join loops are the same apart from how the value is produced. The array sizes are maintained by hand. If someone removes a name and forgets the count, std::array value-initialises the leftover slots to empty string_views. That would quietly produce stray ":PAR" or ":" placeholders instead of a compile error. One column name per line also makes the function several screens long.

My plan is a small helper that takes a header such as "INSERT INTO ARTICULOS", a vector of name/value pairs and the values keyword. It returns the two-line text joined with "\r\n". Each caller keeps its own casing and decides whether to add a trailing ";". That keeps the article statement uppercase with a semicolon and the order statement lowercase without one.

For the long name lists I'll write one space-separated string literal and split it at runtime with a tiny word splitter. The pair type moves to namespace scope with std::string members. The order values are computed (":PAR" + name), so a string_view pair would not own them. That costs the article list its constexpr-ness, because it becomes a vector built on each call. These builders probably run only when statements are prepared, so I accept that.

The splitter needs care at the edges. It skips leading spaces and tolerates runs of spaces. When the last word has no trailing space, find returns npos, and substr(desde, npos - desde) takes the rest of the text. find_first_not_of starting at npos then returns npos and ends the loop. It splits on the space character only. Every adjacent literal segment therefore has to end with a space, or two column names silently merge into one. That is the main new risk, and I'll check each segment boundary. The helper must also keep the separators exactly: ", " between items, " (" before each list and ")" after it.

A test should pin the full text of all three statements, or at least the column count and order. Useful checks are the three constant-0 columns in PEDIDOSVENTA, the "\r\n" break, the article's trailing ";" and the procedure's final "0);". A comparison against the current output is the real guard, and the connected-data test fixture can probably also prepare each statement against the test database to catch a merged name. Separately, the test fixtures and the transaction "not active" check are being consolidated alongside this. They don't affect these builders.